The check for "is this a file, or might it be one" lives as private copies in more than one place, each repeating the same not-found error test. The path list control needs to use a shared version next to `PathGone`, so a path that cannot be looked at (an I/O error, a share that does not answer) is treated the same way everywhere.

`PathGone` calls `GetFileAttributesA`. It returns false when the call succeeds. Otherwise it reads `GetLastError` and reports "gone" only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. The path list control keeps its own `MayBeFile` in an anonymous namespace with the inverse of that test. That test also sits in other files, so the rule "only not-found means absent" can drift. I will declare `MayBeFile(const CString&)` in this file's header beside `PathGone` and delete the control's copy. The control then probably needs this header included, which still needs a look. Both functions share one small local `NotThere` here rather than each spelling out the two error codes.

I cannot build `MayBeFile` on `PathGone`. `MayBeFile` needs the attributes to reject folders, and a second call would leave a gap between the look and its error. So it makes one call and returns `!(attributes & FILE_ATTRIBUTE_DIRECTORY)` on success, or `!NotThere(GetLastError())` on failure. `GetLastError` has to be read right after the failing call. In `PathGone` the `&&` keeps that order and only reads the error when the call fails. Tests should cover these cases:
- A plain file is a possible file.
- A folder is not.
- A missing name is not.
- A name under a missing folder is not.
- `PathGone` keeps its answers for all of these.